Every command that acts on a server given by ID (os-list, reinstall, reset-password, show, refresh) repeats the same steps: parse, load the account, look up the server and check that its kind allows the command. os-list should share that path so all these commands behave the same and each holds only its own step.

Today ListOs::execute parses the arguments and loads the account. It then takes the ID from the second positional argument, calls FetchServerFor with KindCommand::OsList and only then fetches and prints the OS entries. Reinstall and ResetPassword do the same, but pass true so a refusal also says that nothing was sent. Show and Refresh call FetchServer with no kind rule. That is five copies of one preamble, and they can drift apart in exit codes and messages. I am moving this into a shared ServerCommand base. Its final execute parses, runs checkBeforeSending, loads the account, looks up each server, applies m_kindRule and calls executeWithServer.

For os-list, the constructor sets m_kindRule to OsList. It has no option checks before sending. It leaves m_refusalSaysNotSent false, because listing systems changes nothing on the server. executeWithServer keeps only FetchOsEntries and the output loop. maxArguments stays at 1. ListOs.h still needs to derive from the base and declare the override. That header probably also has to supply QCommandLineParser, since I am dropping the direct include here. A test should check that the printed entries are unchanged, that a refused kind gets the same exit code without the "nothing sent" line, and that a failed look-up still passes its exit code through.